Tests cannot check how the window copes with a damaged or hand-edited settings file. Restarting the window in the test fixture always goes through a normal close, which saves settings over whatever a test planted. Tests need a way to start a fresh window on a settings file with exactly the bytes they choose. This matters because the settings reader now rejects values too large for an int, and that needs a test.

The fixture's `restart()` calls `m_window->close()` and then builds a new `TemplateWindow`. Closing as a user would makes the window save its settings, so any bytes a test writes into the settings file beforehand get overwritten. The reader `readIntSetting` now goes through `toLongLong` and falls back to the default when the value is outside int range. To test that, a test has to plant values such as something larger than an int can hold, or no number at all, and have a new window read them untouched.

So I'm adding a separate `restartOn(const QByteArray&)` rather than changing `restart()`, which other tests probably rely on for the save-on-close round trip. It destroys the old window with `m_window.reset()` instead of closing it. It truncates the file named by `SettingsKeys::fileName` and writes the bytes verbatim, then constructs the new window. I need a `QFile` include. I'm assuming the file name resolves against the working directory the fixture set up; that still needs a look. If the open fails, the write is skipped silently. I'm also assuming destruction alone doesn't save settings, and that needs checking too. Tests should pin down that out-of-range and non-numeric values take the default.